When two shapes land on the same row of 4 x 4 blocks but far apart, the canvas treats everything between them as drawn into. Every block in the gap gets stretched into samples and then reduced again, even though nothing touched it and it only reproduces its background pixel. The output is correct, but a frame with small marks at opposite edges of a wide picture costs as much as one with a stripe drawn across it. Only blocks that were actually drawn into should be stretched and reduced, with the output staying the same.

Today each block row keeps one `BlockSpan` in `stretched_`. `EnsureStretched` stretches the requested range if the span is empty. Otherwise it grows the span to the left or right by stretching only the newly covered blocks. Because the span must stay contiguous, a second request at columns far to the right of the first stretches every block from the old `span.last + 1` up to the new `last`, gap included. `ReduceInto` then reduces the whole span. The gap blocks come out as their background pixels, so the result is right but the work is wasted. That waste is what I want to remove.

I'll record liveness per block instead: a byte for every block in the output, plus a per-row range that still bounds where live blocks can be. `EnsureStretched` walks the requested columns, skips blocks already live, and stretches each maximal run of non-live blocks in one `Stretch` call before marking it live. Skipping live blocks is essential, not just an optimisation. Stretching a block again would overwrite samples that earlier shapes already drew or darkened in it. The old contiguous span got this right by construction, and the new code must too. The row range is widened with min and max, and reduction walks only that range, calling `ReduceBlocks` on each run of live blocks and clearing the flags as it goes. I considered keeping a small list of spans per row and merging them, but flags are simpler. Their cost stays bounded by the range, and both stretching and reducing still work in runs rather than block by block.

Gap blocks are never stretched, so their samples may hold stale values from an earlier picture. That is harmless only because they are never reduced. `ReduceInto` still copies the background row with `memcpy` first, so unreduced blocks show the background. `Begin` has to clear any flags left over when a picture was started but never reduced. It does this only inside each row's range, which is cheap because `ReduceInto` normally leaves the ranges empty already. `Resize` zeroes the whole flag array and resets the ranges.

Three places compute the row offset into `live_`. `Begin` uses `background.Width()`, `ReduceLiveBlocks` uses `output.Width()`, and `EnsureStretched` uses `samples_.Width() / kSupersample`. These agree only if the background and output bitmaps are the canvas's output width. I believe callers guarantee that, but it needs a look. The header needs the new members in place of `stretched_`, the helper's declaration, and a comment explaining the flags. `<cstdint>` and `<algorithm>` are probably already available, but I'll check.

Tests should pin down several cases. Two separated shapes on one block row must give the same output as before. The gap must still show exactly the background even after an earlier frame drew there, which catches stale samples. A second shape partly overlapping the first must leave the first shape's pixels intact, which would catch re-stretching a live block. A picture begun, drawn, then begun again without reduction must not carry flags into the next frame. Resizing between frames must work as well.